Two drawing tests in the score window suite, the one that checks a partial repaint gives the same pixels as a whole paint and the one that checks a staff line is one shade along its length, each repeat the same setup. Each opens the drawing fixture, hides the edit caret, and at each zoom in turn types it into the zoom box, repaints and settles. This duplication makes the tests harder to read and invites them to drift apart. I want that shared setup written once, with each test stating only its zooms and what it checks at each. The tests should keep their present behaviour.

Today ARepaintOfPartOfTheWindowGivesThePixelsOfAWholePaint and AStaffLineIsOneShadeAlongItsLength each build an AppHarness and open kDrawingFixture with OpenActive. Each asserts the view is not null, takes the MainFrame and the viewport, and calls HideEditCaret(true). Then each loops over a list of zoom strings. Inside the loop it sets a SCOPED_TRACE, calls testing::TypeZoom, repaints the viewport and calls Settle before doing its own checks. The only differences are the zoom list, which is 100/128/150 in the first test and adds 200 in the second, and the body of the loop.

I'll pull that scaffolding into a free helper next to the tests. It takes an initializer_list of zoom strings and a std::function callback, and passes the callback the window, the score view and the viewport as references. References fit better than pointers here because the helper has already asserted the view is non-null. They also let the bodies drop the arrows and dereferences. I fetch the frame through h.App().Frame() at each call instead of caching it, and I dereference it for the callback. The harness outlives every call, so that is fine.

I could make it a gtest fixture class with a SetUp, but the zoom loop, the SCOPED_TRACE per zoom and the settle afterwards are part of what is shared. A fixture would still leave each test writing its own loop. A helper that owns the loop and calls back at each zoom keeps the trace scoping intact, so a failure still reports which zoom it came from. A template parameter for the callback would also work, but std::function is simpler to read and speed doesn't matter in a test.

There is one subtlety about ASSERT_NE and ASSERT_GE. ASSERT_NE inside the helper only returns from the helper, which is still correct: no callbacks run if the fixture fails to open. ASSERT_GE on the strip count, inside the lambda in the repaint test, now returns from the lambda rather than the test. Before, it ended the whole test. Now the loop moves on to the next zoom, and that zoom can record further failures. The test still fails, so I accept the small change in how much it reports. The lambdas return void, so the gtest assertion macros compile inside them.

While I'm in the repaint test I'll tighten its comment. The old wording explained how the staff lines were smoothed glyphs laid over one another. I'll keep the point that a partial repaint must match a whole paint, and the history that a repaint starting in a bar left out the previous bar's lines, which came out lighter where the caret blinked. The strip construction, the grid of extra strips, the differing counter and the limit of three reported failures all stay as they are.

No production code changes, so the tests themselves are what shows the refactor is right. Both tests should still pass at the same zooms with the same expectations. The repaint test still needs at least eight bar strips per zoom and zero differing strips. The shade test still needs at least 400 columns, a spread of at most 1 and an inkOff below 0.05. The SCOPED_TRACE per zoom should still label any failure.